Spreadsheets saved by Excel on Chinese or Japanese systems come out wrong when we import them. Text cells that carry a phonetic reading get that reading glued onto the name, date cells with a time of day lose or mangle the time, number formats with quoted words or a colour tag are taken for dates, and dates before March 1900 come out a day off. Each cell should read as Excel displays it. Otherwise imported names, prices and dates are silently wrong, and users only find out later.

The reader turns shared strings, styles and worksheet XML into rows of display text. For numbers, it looks at the cell's style to decide whether the value is a date. From the expected output I know what a correct reading looks like. "东京" followed by an rPh element holding "とうきょう" must read as just 东京. A string split into two runs, 上 and 海, with a phonetic guide after them must read as 上海. Serial 46367.75 under "yyyy/m/d h:mm" must read as 2026-12-11 18:00:00. 12.5 under "dd"0.00 must read as 12.5. 7 under [Red]0.00 must read as 7. Under built-in format 14, 59 must read as 1900-02-28 and 61 as 1900-03-01. I still need to check how the shared-string parser collects text today. If it gathers every t element inside an si, that explains the phonetic text leaking in.

The date test probably scans the format code for letters like d, m and y. Two things trip that up. The quoted "dd" is literal text, and the bracketed [Red] is a colour, so neither should count. The fix is to skip quoted sections, bracketed sections and backslash-escaped characters before looking for date letters. I prefer this to listing known date formats, because custom formats with Chinese or Japanese wording are common and can't all be listed. When date letters are present, any fractional part of the serial is a time of day. It should be shown as hours, minutes and seconds rather than dropped.

Early dates come from Excel treating 1900 as a leap year. Serial 60 stands for a 29 February that never happened, so every serial below 60 lands one day later than a plain day count from the epoch would give. If the conversion counts from an epoch tuned for modern dates, 59 and 61 can't both come out right unless serials below 61 are shifted by one day. I'll make 61 land on 1 March and 59 on 28 February. Serial 60 itself has no real date and needs a deliberate choice, but the test doesn't pin it.

For the phonetic guides, the parser should ignore everything under rPh. It should also ignore phoneticPr, if that appears. It should still join the t text from every r run. Nested t elements inside rPh are the trap, so a depth-aware skip is safer than matching element names alone.

The test builds the package parts by hand and feeds them to readWorkbook through a lookup that returns nothing for unknown names. The writer library probably can't emit rPh or a hand-written numFmt like these, and going through readWorkbook directly keeps the fixture exact. This needs a map include. The test should pin the full rows, including empty cells between A3 and E3, so that column positions stay correct too. It keeps the sheet named 表一 and checks ok() first, so that a parse failure reports its error rather than a row mismatch.